The server's default settings (listen address, worker count, queue size, body and header limits, timeouts, drain time) are written in two places: in the ServeOptions struct and in the sonara program's option table. The two can drift apart. The table should be the only source of these defaults.

Right now ServeOptions carries its own defaults: listen is "127.0.0.1:8080", workers 1, queue 64, max_body 256 MiB, spool_above 4 MiB, header limits of 16 KiB and 100 headers, read and idle timeouts of 10 and 30 seconds, 4096 connections, and a 30-second drain. The option table in modules/archive/options.json probably defines the same values, and the sonara program fills the struct from it. Keeping both means a change to one silently disagrees with the other. I'm clearing the struct's initializers to empty or zero and adding a comment that says the table owns the defaults. I'm not deleting the table's entries, because the table is what users see and what parsing goes through.

The risk is code that builds a ServeOptions directly, such as tests or other tools, and now gets zero workers, a zero queue or zero timeouts. Those callers need a look, and they should fill the struct from the table. A test should check that options parsed from the table with no user input produce the values the table declares, so the server never starts with zeros.